The warehouse movements window has two behaviours that nothing checks yet. On "&Dettagli" and "&Articoli", the customer's, the supplier's and the size's records should each be fetched by key, one row at a time, as the clerk moves. No table should be read in full, and scrolling the "&Elenco" list should fetch none of them. In the list, the third and fourth columns shown should be bold blue and bold red in every data row, with plain titles. This should still hold after the clerk reorders columns and when the saved layout is reopened. Both behaviours need to be pinned so regressions surface.

The window shows movements in a grid on "&Elenco", a record view on "&Dettagli" and the movement's lines on "&Articoli". Beside the movement it shows the customer's and the supplier's records (active flag, first phone number, short notes) and, for each line, the size's record (code, category, barcode, active flag). The fixture already counts reads per table and separates sequential reads from indexed ones (`lettureFinora`, `differenza`, `descrivi`, and `Letture` with `sequenziali` and `indicizzate`). So I can measure database work directly instead of guessing from timings.

The first risk is that one of these lookups quietly turns into a full scan, or fires on every grid move even though no lookup field is visible. I want three assertions. Pressing Down and Up on "&Elenco" must touch none of CLIENTI, FORNITORI, MOVIMENTI_MAG_DETTAGLI, ARTICOLI_DETT or ARTICOLI. Each "Successivo" on "&Dettagli" must make no sequential read and at most one indexed read of CLIENTI and of FORNITORI. Each step through the lines on "&Articoli" must likewise stay at one indexed read of ARTICOLI_DETT and must not read MOVIMENTI_MAG, because the bar moves the lines and the movement stays put. "At most one" rather than "exactly one" is deliberate. A movement with no customer, or two lines sharing a size, may reasonably read nothing.

The data gives useful edge cases. The purchase has a supplier and no customer. Sale 101 has a customer and no supplier. Correction 102 has neither, with a zero total. So for each row I check that the side without a partner shows empty fields and an unticked flag instead of stale values from the previous record. The first row is checked without navigating, since there is no prior position to compare reads against. Going back to 101 also checks the memo and short notes, and that the computed totals stay read-only. On "&Articoli", the purchase's three lines include two with size M, so a cached size must still show correctly. Correction 102 has no lines: the grid should be empty, the count 0, and the line and size fields blank.

The second test is about style. I read the style from the model's FontRole and ForegroundRole for every data row, rather than from the delegate or a stylesheet. I collapse each column's styles to distinct values so a single odd row shows up. Titles are checked through the header's FontRole so they stay plain. As designed, the emphasis follows visual position, the third and fourth columns shown, not the DES_CLIENTE and DES_FORNITORE fields. After moving "Totale" to the front and "Cliente" to the end, I expect "N°" to be bold blue, "Fornitore" bold red and "Cliente" plain. Iterating by `visualIndex` and mapping back with `logicalIndex` is what makes the test express this, and hidden sections are skipped so they don't shift the positions.

The saved layout matters because a reordering that only lives in the header could give a different result from one restored at startup. After closing, I read MovMagMis.grd and check that the column names before "=" appear in the moved order: TOTALE, DATA, CODICE, DES_FORNITORE, NOTEBREVI, DES_CLIENTE. Then I reopen and expect the same column and style picture as before closing.

If either test fails, the fix probably belongs in how the form connects its lookup datasets to the current row, or in how the grid's model assigns roles per column. I still need to look at those parts before touching them. Any production change should aim for exactly what these expectations describe and nothing broader.